The TCP handler reads whatever the peer sends and queues every packet for the owner's dispatch thread with no limit. If a peer sends faster than the owner handles packets, that queue grows until the host runs out of memory. The handler should stop reading the link while too much is waiting, so the peer's sends back up in its own buffers. Reading should resume once the owner catches up. The limits need sensible defaults and a way for the owner to change them. Packet order and close handling must stay as they are.

Today `onSktReceive` does one `ZSock_Recv` into the stash and then calls `consume` until the stash is used up. Each completed packet that is not a reply to a waiting command goes through `post` onto `h->queue`, a plain deque under `queueLock`. The dispatch thread pops events one at a time and hands them to the owner. Nothing limits the deque. The only cap is `maxPayload`, which bounds a single packet. The number of packets and their total size are unbounded, and a flood simply accumulates on the heap.

I will count what the queue holds. When a packet event is pushed in `post`, I add its size and increment a packet counter; when the dispatch thread pops it, I subtract and decrement, all under `queueLock`. The size I charge, `heldBytes`, is the header plus the announced length plus `kReceiveSlack`. That is closer to what the allocation really costs than the payload alone, and it means many tiny packets still register. Connect and close events carry no packet and are not counted. The bounds are 16 MiB and 4096 packets by default, and `ZGH_SetQueueLimit` lets the owner change them, with 0 keeping a bound unchanged.

The obvious alternatives are dropping packets or ending the connection once the queue is full. Both break the promise that the owner sees every packet in order, and a slow owner is not the peer's fault. Back-pressure costs nothing in the protocol: if I stop calling recv, TCP's window closes and the peer waits. So `waitForRoom` runs on the socket's loop before each receive. It also runs before each `consume` inside the loop, because one receive can complete many small packets, and checking only per receive would let a single read overshoot the bound. It pauses once either bound is reached and resumes only when both are down to half. That way a steady flood pauses and resumes in rounds instead of toggling at every packet, and the log gets one error on pause and one line on resume rather than thousands. I release the lock around the log calls because the log's relay may take locks of its own.

Closing is the awkward edge. A loop parked in `waitForRoom` must not outlive a close. The wait checks `h->quit` and `h->socket->stop`, and it uses `wait_for` with 50 ms, so a stop set elsewhere is noticed even if nobody notifies. I still add `wakeReader` after `ZSock_Close` in both paths of `ZGH_Delete` and in `ZGH_Close`. Taking and releasing the lock before `notify_all` closes the gap where the waiter has checked its predicate but not yet blocked. When the wait ends because of a close, the receive handler returns `kZErr_socketClosed` and reads nothing more. The dispatch thread notifies `roomCv` after each pop. `ZGH_SetQueueLimit` notifies too, so raising a bound frees a waiting reader at once.

The header also needs work. It gets the counters, the bounds and `roomCv` in the handler struct next to the queue, plus the two default constants and the declaration of `ZGH_SetQueueLimit`. The file's opening comment should state that the queue is bounded and what happens when it is full.

A test should use a listener that holds on to the first packet until released, so the queue fills while a raw peer keeps sending. The heap should then stay within a margin of the byte bound instead of growing with the flood; under sanitizers I measure it with their allocation count, otherwise with `mallinfo2`. The log should show the pause line. After release, every packet should still arrive, in order. A second case should delete the handler while the reader is parked, and the delete must return promptly.